More of the app tests now need a main window that writes its outputs to a test folder and has a chosen coder and preset. Today each test suite sets up the output folder and picks the coder on its own, using its own private helper. When a coder name is unknown, the pick goes ahead with index -1 and fails quietly. The tests need one shared way to do this setup, and a wrong coder name should stop the test at once with that name in the message.

Right now the run test's init() does all of this itself. It creates m_output with fs::create_directory, calls OpenWindow, sets General.OutputFolderSameAsOriginal to 0 and sets General.OutputFolder. PickCoder lives in that file's anonymous namespace. It finds combo box ctl1004, sets the index from CoderIndex, emits activated, then sets the preset on ctl1005. CoderIndex returns -1 when no coder has that name, so a typo quietly clears the selection. The tests I'm adding (summary reports, row states, the console) need the same setup in more places, so I'm moving both helpers into the fixture. The new OpenWindowWritingTo takes the folder, uses create_directories so nested paths also work, and then applies the two settings.

PickCoder gets a QVERIFY2 on CoderIndex before the index is set, with the name as the message, which means the fixture file needs QTest. QVERIFY2 only returns from the helper, not from the test, so I should check that callers still notice the failure. QTest does record the failure even so. I also have to declare PickCoder in the fixture header and remove the local copy in the run test. A test should confirm that outputs land in the given folder.